When the computer plays every seat (the simulator or the autoplay demo), a rummy hand can settle into a loop. Low, unmeldable cards sit in every hand, each drawn card is thrown straight back, and the stock never runs out, so the hand never ends. Such hands should end the way a stock-out does, so that self-play runs always finish.

Right now replenishStock only ends a hand once the stock is really gone. A computer turn in seatTurn calls replenishStock and then goes on to play. The stock and the pile swap the same cards back and forth, so in a stuck self-play hand no stock-out ever arrives. There are two ways to get stuck. In the first, turn-overs keep happening with nothing changed. In the second, players only ever take from the discard pile, so no turn-over happens at all. I need a check for each. In replenishStock, before the pile is turned, I ask frozenAtTurnOver. At the start of each turn in seatTurn, I ask frozenWithoutStock, skipping it while a knock is in progress.

Either check sets handFrozen and reuses the stock-out ending (stockCount = 0, or TurnResult::StockOut) instead of adding a new outcome. Scoring and the callers then need no change. Both checks are guarded by selfPlay() so a human's game is never cut short. runTurns has to reset frozenWatch and handFrozen each hand so that state does not carry over. A test should check that a looping autoplay hand ends as a stock-out with handFrozen set, and that a hand with a human seat is not ended as frozen.